Writing a sheet preview PNG is slower than it needs to be, and the files come out bigger than they should. The picture only ever holds four ink colours, yet each pixel is stored as full RGB. Previews should be smaller and faster to write and compress, and they must look exactly the same as they do now.

Right now writeSheetPng renders the sheet to an InkRaster and builds a Format_RGB888 QImage. It goes through every pixel, calls prn::inkColour on the raster value and writes three bytes into the scanline. The raster only holds one of four ink values (noInk, inkL, inkR, inkBoth), so the RGB image takes three times the memory the data needs. It also hands the PNG encoder more bytes to compress. I'll switch to Format_Indexed8 with a four-entry colour table that I build from inkColour in that fixed order. Then each raster row can be copied straight into its scanline.

The copy only works if the ink constants are 0 to 3 in that order and raster.inks holds one byte per pixel, row-major, width by height. I believe that's true, but I need to check it in the raster header. Note that scanLine strides are padded, so I copy row by row instead of as one block. The first test should pin down that the decoded PNG gives the same colours as inkColour for every ink value. A second test should use an odd width, so a wrong stride shows up.